Rewriting a list's tag is fragile. If korvane is killed or fails partway, the list can lose or duplicate lines that sat after the old tag. It can also keep the old trust bits under a new time, so changed files would be trusted as if unchanged. Lines after the tag are also read whole into memory, however long they are. The tag is also written into any list, even one reached through a link or owned by someone else. A cut-short run should leave either the old list or a complete new one, never damaged entries or stale trust. Only the user's own regular list should be retagged.

Today writeTag scans the list from the start, reading only the first 8 bytes of each line until it meets the old tag. After that it reads whole lines and collects every non-tag line into `kept`. It then seeks to where the tag began, writes those lines (plus a CRLF if the last entry had no line end), flushes, writes the new tag and truncates there. Two things go wrong. `kept` holds arbitrarily long lines in memory. The rewrite also overwrites the region it is still relocating. If the run is interrupted during it, lines can go missing or appear twice. There is a second problem: the old tag's bytes stay on disk until the new ones overwrite them. A stop after the new time line but before the bits means old trust bits sit under a fresh time, and that trusts things that are stale. The interrupt_deferral guard only covers Ctrl-C, not a kill.

First I want a gate. Before touching anything, I reopen the file for rewriting, and that must refuse anything but the user's own regular list reached without a link. Any other list is verified like the rest and left byte for byte, so writeTag just finishes with 0. I still need to check how reopen_for_rewrite is implemented on each platform.

The scan then only ever reads 8-byte heads. Instead of collecting lines, I record whether any non-tag line follows the tag (`lines_follow`). The optional leading CRLF moves into the tag string itself, so the common case is a single write.

When no lines follow, I keep the work in place, because the entries before the tag are never touched. The ordering matters. If an old tag was found, I truncate to tag_start and sync before writing anything new. An interruption at any byte then leaves either no tag or a tag missing bits, and a tag without bits trusts nothing. If the write or flush fails, I truncate back to tag_start, so there is no tag rather than a partial one. When no tag existed, the truncate is skipped and the new tag is simply appended at the end.

When lines do follow, moving them in place cannot be made atomic. So I build a replacement file next to the list with checksum_stream's create_for and copy the first tag_start bytes unchanged. For each remaining line I peek its first 8 bytes and cut them at the first newline. Empty or bare-CR lines and tag lines (tag_version not negative) are dropped, and the rest are copied line by line through copy_line, so no line is held whole. Then I write the new tag and close the list. Windows will not rename over an open file, so the close has to come first. Finally commit renames the replacement over the list. A stop anywhere leaves the old list or the new one. Keeping a non-tag-version head looks a little loose for lines shorter than a tag prefix, but tag_version should handle short heads; I need to confirm that.

To test the rename failure path, rename_file on both platforms should honour the injected write fault. A test should kill korvane at random moments while it retags a long list, both with and without a line after the tag. Afterwards every entry line must be present exactly once, and no tag must trust files that have changed since their entries were written. No temporary files should be left behind either. Lists belonging to another user, or reached through a link, must come out unchanged.